The read_archive benchmark tool no longer matches how a build reads archives. Builds now read archives through libarchive, and the reader reports a pass/fail result with a reason instead of a numeric result code. The tool should read an archive the same way a build does and report either success or the failure reason, with the node count and the time taken. It should also compare its timing against bsdtar rather than GNU tar, so that archive_bench.sh keeps measuring something meaningful.

Right now the tool wraps argv[1] in a kvval and calls read_archive, which returns an int code. It prints that code, the number of nodes found by walking the tree in preorder, and the elapsed seconds, and it exits with 1 when the code is nonzero. The reader is becoming a libarchive-based function that takes a std::string path, an optional progress callback and an archive_error out-parameter, and returns bool. The build now uses that signature and turns the archive_error into a result code itself. The old call will no longer compile.

I'll pass the path directly and give nullptr for progress, since a benchmark doesn't need progress reports. I'll print "read" when the call succeeds and err.reason when it fails, because the reason is more readable than the code mapping done in listing_build, and I don't want to copy that mapping here. The exit status stays 0 or 1. I'll update the header comment to say bsdtar -tvzf and "node count". I'll also switch to std::fprintf and std::printf for consistency. The tree walk and the timing logic stay as they are.